Binning the 2 x 2 sample means of small blocks runs only through the scalar and SSE2 paths. An earlier AVX2 attempt, with two sample rows per vector, was slower on 25-pixel blocks and was dropped. Blocks are usually narrow, so a faster path for tiles up to about 32 samples wide on AVX2 CPUs is wanted. Its bins and range must match the scalar reference exactly, and it must not read past the image rows.

SampleBinsScalar and SampleBinsSse2 write one bin per sample into bins[0..area-1] and widen the BinRange. The tile only knows x0..x1, so a vector version cannot tell whether bytes past column x1 exist. The old AVX2 try packed two sample rows per vector, and the 256-bit switches cost more than they saved. I plan a different layout: one vector per row for tiles up to 32 samples wide. A row of samples then needs 33 pixels from x0, because the mean also reads x+1. For that I add a readable_end field to SampleTile, giving the row length, defaulting to 0 when nothing past x1 may be read. Tiles that are too wide or too short to read fall back to SSE2. Storing a full vector also writes past the area, so I allow kBinScratchBytes (32) of scratch after the bins. The histogram caller has to grow its bin buffer by that much and pass image_cols. Other callers probably need the same check.

In the test, AVX2 joins SSE2 when SimdLevelInUse is at least kAvx2. Rows are either width+1 long or max(width+1, 33) long, with readable_end set to the row length, so AddressSanitizer catches any over-read. The bins and range must equal the scalar ones, and the byte after the scratch must stay untouched.